Exporting a plot image, window image or report PDF silently overwrites whatever file sits at the chosen path, even one that is not of the export's kind. The desktop program should ask before replacing such a file, defaulting to No. Headless runs should refuse unless --force is given, and tests need a way to check that this happens.

Today the image and PDF exporters call WriteFileAtomically directly, so any existing file at the target path is replaced without a word. The exporters are moving to WriteExportFile with an ExportKind, and it needs the UiHost to ask "Replace it?" when the existing file is of another kind. That means a new pure virtual ConfirmReplace on UiHost. QtUiHost answers with a QMessageBox whose default is No, or defers to its script when one is attached. The scripted host, which is this file, must implement it too. I'd rather not route it through ShowMessage and queued answers. That would consume answers that tests queue for other prompts and couple replace checks to message ordering.

So ScriptedUiHost::ConfirmReplace records the question and returns m_replaceAllowed. That flag is false by default and set through SetReplaceAllowed, presumably from --force. ClearRecords must also clear m_replaceQuestions, or questions leak between test steps. Tests should pin down two things. Without the setting, an export onto a foreign file is refused and the question is recorded. With it, the file is replaced. Same-kind overwrites probably ask nothing, but that is up to WriteExportFile, which I still need to check.